With ten thousand devices or more, the main window freezes for a noticeable moment after every probe, because it reads the whole device list again on the window's thread. The list refresh should run in the background so the window stays responsive. The monitor should also cope when another program holds the database locked, by waiting and trying again. The shared test fixture for the ping monitor depends on the window's public list widget and on a refresh that finishes at once. It has to keep working, and it has to be able to exercise both of these behaviours.

Today the fixture reaches straight into the window. `listColumn` walks `form->ListView1->topLevelItem(i)` on a `QTreeWidget`. The stored rows come from `DeviceTable::allByName()`, either filtered down to one ID or turned into a whole status or action column. The expected "Ping OK" text is built from `QLocale::system()`'s short date. All of this assumes the list is a widget filled on the spot and that `Form1` exposes its controls as members. Once the list becomes a `QTreeView` over a model that is refilled from a background read, and the controls move into the window's `PingControls`, those shortcuts no longer compile or no longer describe what is on screen.

So the fixture should find controls the way a user sees them, by object name. I'll add small helpers: `ui<T>(name)`, `text(label)`, `click(button)`, `timerActive(name)` and `menusEnabled()`. The last one checks `mnuEdit` and `mnuSettingsMain`, so those menus and the timers need matching object names in the window, and I still need to check that. I could keep public members on `Form1` for the tests instead, but that ties the tests to its layout.

`listColumn` reads from the view's model. It first waits with `QTest::qWaitFor` until `form->deviceListReading()` turns false, because a refresh now runs off the window thread and may still be under way. For the stored state I'll skip `DeviceTable` and query `Status, ActionTaken` by `ID` through a `DbSession`, returning an empty list when no row matches. The whole-column readers go.

Driving a probe by hand gets a `tick()` helper. It calls `Timer1_Timer` and reports false if no probe started. Otherwise it waits for `resultPending()`, and unless told not to, it calls `Timer2_Timer` and waits until `handlingResult()` is false. That means `PingCycle` has to answer `probeRunning`, `resultPending` and `handlingResult`, and `Form1` needs `deviceListReading`. A timeout only warns, so the assertion that follows is what fails and names the problem.

For the locked database I'll add `DbLock`. It opens its own connection, runs `BEGIN EXCLUSIVE` and stops the test with `qFatal` if that fails. It rolls back on `release()` or destruction. To tell when the monitor has hit the lock, it installs a message handler that chains to the previous one and sets a flag when a message contains "locked by another program; trying again". That means the monitor must log exactly that phrase, so the two have to be kept in step. The flag is static and reset on each construction, and the destructor puts the old handler back.

Some smaller things change too. The fixture takes the interval as a string, so a test can store a value that is not a clean number. `kPingOk` becomes a fixed "12 May 2026" text, which relies on the tests running under `LC_ALL=C.UTF-8`; I need to confirm the test setup actually does that. The sample ping outputs shrink to the lines the parser probably reads. The gated runner drops `guarded` and `unfinished()`, which are probably unused, and keeps cancellation noticed on a later event-loop turn. Tests should pin down three things. The list shows the new status only after the background read ends. Menus and buttons change state through a probe. While the database is locked, the monitor retries and then writes the outcome once the lock is released.